At the end of a run there is no accounting of what happened to each file found. Users cannot see how many files were packed, skipped as empty, system or this run's own mbox files, failed, or never reached because the run stopped. They also cannot see how many mbox files were opened or how many folders could not be read. Without this, a user cannot confirm that every file is accounted for. A file reached under a second name must not be counted twice.

Today the header offers group_has_sources, which walks a whole group's source_files and answers only whether any entry is still worth packing. The job uses it to decide whether there is anything to do at all. A per-file tally needs the same test for one path at a time, so I want to replace it with is_new_source(path). The test stays the same: the path is not a run target and was not taken before. The caller can then classify each file itself, and the group-level loop moves to the job. I also need taken_already(path), so that files left unread when the run stops can be sorted. A file already packed under another name must not be counted as left. It also counts as taken from then on, so a later alias is not counted again. Internally that calls taken_before with the marking flag set.

I also want target_in_hand to carry start_size, the target's size when this run opened it. open_target sets it from file_position before any tail fix-up. That lets the job tell what this run added to an appended mbox file. Tests should check that every file lands in exactly one class, that a hard-linked alias is counted once, and that files past a stop are counted as not reached rather than failed.